When a window's frame is set with animation requested, the window simply jumps to its new frame. The animate argument is ignored. Windows that grow or move, such as a preferences window switching panes, snap into place instead of gliding there the way they do on the Mac. Animated frame changes should be drawn moving from where the window is on screen to the new frame, over a time that scales with how far the frame moves. The frame read back must still be the new one at once. Callers and tests should be able to query the expected duration and the frame on screen mid-change.

Today setFrame stores the new frame and calls syncGeometry, which converts the frame to Qt's top-left coordinates against the main screen. It sets the window widget's geometry and places the content view's widget under the title bar. The animate flag is discarded with a comment saying the frame read back is final either way. There is only one rectangle, impl.frame, so there is no way to draw anything other than the target.

The fix needs a second rectangle: the frame being drawn now, kept separately as presentedFrame in the Impl. The model frame stays authoritative, so frame() still returns the new value immediately. That keeps every existing caller that reads the frame back right after setting it working. I'll split syncGeometry's drawing body into a free function, presentWindowFrame(window, rect). It records the presented frame and lays out the widgets for an arbitrary rectangle. syncGeometry becomes "draw the real frame" on top of it. The constructor has to seed presentedFrame from the initial frame, or the first animated change would start from garbage.

The timing follows AppKit's animationResizeTime: a fixed duration per 150 points of change. I'll measure the change as the largest absolute difference among width, height, x and y. I'll measure it from presentedFrame rather than the old model frame, so that retargeting mid-animation starts from what the user actually sees. Both animationResizeTime and presentedFrame become public on NSWindow. Users would naturally call the former, and tests need the latter to observe the steps. If the duration is zero, or the presented frame already equals the target, setFrame just syncs and returns. That covers animate=false, a no-op change, and setting the same frame twice.

The stepping itself belongs in animateWindowFrame, driven by the main queue's clock one display frame at a time. It mirrors the existing alphaAnimation counter: a frameAnimation generation number lets a later change cancel an earlier one. syncGeometry bumps that counter before presenting, so any non-animated setFrame, setFrameOrigin or content-size change ends an in-flight animation. Otherwise the animation would drag the window back toward a stale target. I still need to check that animateWindowFrame captures the generation and stops when it no longer matches. It also must cope with the widget having been destroyed.

Separately, the toolbar moves out of the window header into its own type with items, and the chrome now paints those items in a band under the title row. setToolbar therefore has to register a change handler so that edits to the toolbar repaint the window. It must clear that handler on the old toolbar when replacing it. The handler holds a QPointer to the widget so a closed window doesn't leave a dangling callback. The title row height, the close button hit rect and toolbar item clicks all depend on whether the toolbar has items, so the close button's rect is no longer defined inline.

Tests should pin several things down. frame() equals the target immediately after an animated setFrame. presentedFrame starts at the old frame and reaches the target once the clock has advanced past the duration. animationResizeTime returns 0.2 for a 150-point change and scales linearly, using the largest edge delta. A non-animated setFrame during an animation snaps presentedFrame to the target and the old animation does not overwrite it afterwards. Animating to the current frame takes effect at once.